Every frame the web build shows still hands the whole 320 by 200 picture to the page to redraw, even when only a few pixels differ from the last frame. Want the page told which parts actually changed, so it redraws only those and small updates cost less.

Today `present` takes only the RGBA pixel buffer, a tick and a time, and the EM_JS bridge passes a 256000-byte view of the heap, which is 320 by 200 pixels at four bytes each, to Page.present. The page gets no word on what changed, so it probably repaints everything. On the C++ side, Page::show is gaining a list of changed rectangles. It covers the full frame when the colours change, and otherwise holds short row runs merged across small gaps. The bridge has to carry that list to the JavaScript side.

I add a `const uint16_t *runs` and a `size_t count` to `present` and to `page_present`. Each rectangle is four uint16 values: x, y, width and height. The pointer is a byte address, so I shift it right by one to index HEAPU16, and the view holds 4 * count entries. The pixel buffer still goes over whole, because the runs point into it. A test should check that one changed pixel produces a one-pixel run, and that a change of palette sends the full 320 by 200 rectangle. Page.present on the JavaScript side still needs updating to take the new argument.